Blitting an image with per-pixel alpha, such as an icon or sprite with a cut-out shape, through the source-alpha copy mode at full weight is slower than it needs to be. Most of such an image is either fully opaque or fully transparent, yet every group of pixels goes through the full blend arithmetic. Those common regions should be handled more cheaply. Opaque source pixels should simply replace the destination, and transparent ones should leave it untouched. Output must stay identical to today's blend, and the partially transparent edges must still be blended correctly.

Right now the row kernel for _LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp passes every row to the generic vecBlitRow with a CopySourceAlphaWholeVec. For each group of four pixels that loads the destination and the source and runs the full mix, whatever the alpha. The weight parameter is ignored by this mode, since the op ignores the alpha parameter, and the name suggests the vector form is the weight-256 case. With shaped images the mix is mostly wasted. At alpha 255 it yields the source, and at alpha 0 it yields the destination unchanged.

I'll give this op its own row loop. Per group of four, I mask out the alpha byte (the low byte, 0xff) and compare it against all-ones and against zero with _mm_cmpeq_epi32 and _mm_movemask_epi8. If all four are opaque, I store the source directly without reading the destination. If all four are clear, I skip the store entirely. Otherwise I fall back to the existing CopySourceAlphaWholeVec on that group. The tail of fewer than four pixels goes through ScalarRows<Op>::blitRowScalar with weight 256 instead of w. The unused w argument becomes unnamed. I'm not adding the branches to the generic vecBlitRow, because the shortcut only holds for this op's semantics.

For mixed groups, the fallback keeps results the same. The shortcut is exact only if the vector mix at alpha 255 really returns the source bit for bit, including its alpha byte, and at alpha 0 returns the destination unchanged. That still needs checking against CopySourceAlphaWholeVec and the scalar op. Tests should compare output with the scalar path for rows of all-opaque, all-clear and mixed groups. They should also use lengths that are not multiples of four, so the tail and the group boundaries are both exercised.